The settings-save test fakes a full disk with a helper that only caps how large a file may grow. It then expects the message to say the disk space is used up. That blurs two different failures: a genuinely full disk, and a file that is not allowed to grow that large. The clerk should see an accurate cause for each. The test should still check that a failed save leaves the INI file whole, creates no stray files, and shows a single message, and it should expect the wording the desk actually uses for that cause.

Today the test wraps `dialog->salva()` in `test::FullDisk disk(16)` and then checks the box text word for word. The expected text is "Impossibile scrivere il file <path>: spazio su disco esaurito: liberare spazio sul disco e ripetere l'operazione". The helper most likely works by limiting file size, so the write actually fails with EFBIG, not ENOSPC. The assertion therefore ties a "disk full" message to what is really a file-too-large error. That stops being true once the two causes are worded separately.

I'm moving the test to a helper named for what it does, `test::FileSizeLimit`, keeping the same 16-byte limit and the `ok()` guard. I'm also dropping the hard-coded cause text. The message becomes "Impossibile scrivere il file %1: %2", with the native path and `pelorin::fileWriteErrorText(EFBIG)`, which is why `<cerrno>` and `SystemErrorText.h` come in. Deriving the text from the shared function keeps the test in step with whatever wording the desk gives. It still pins the prefix, the path and which errno is being reported. I'm not simulating a real full disk here. Tests that need ENOSPC should probably use a small-disk helper, as the attachments test now does, and skip where one can't be set up.

The other checks stay as they are: the INI contents equal `kOfficeIni`, only PELORIN.INI sits in the program folder, exactly one box is shown, and the in-memory settings keep the new denominazione for this run. Every other test that used `FullDisk` needs the same switch and its own look at which cause it really produces.